The draw editor dialog (Modi) does all its work in one long constructor: it makes the controls, lays them out, adds the two sound rows through an inline lambda, sets the focus order and connects signals. That makes it hard to read and change. Split it into clear steps, with no change to how the dialog looks or behaves.

Today the Modi constructor creates the five text boxes, the check boxes and the picture's browse button. It places them in the field grid, and a lambda adds the roll-sound and stop-sound rows at grid rows 7 and 8. That lambda captures a local array of browse buttons and writes into it by row - 7. Focus order and connections presumably come after. I am breaking this into steps, declared as private members in the header. createControls returns the picture's browse button. layOutFields places the fields. addSoundRow returns a small SoundRow struct holding the box and its button, so it no longer writes into a captured array. setFocusOrder takes the two sound rows and the ButtonRow. wireControls does the connections. The header needs forward declarations for QGridLayout and QPushButton.

The order matters and must stay the same: the sound rows come before addButtons and stackFields. The speed label, both applyCheckRule calls, adjustSize and focus on the name box come last. Each sound button must still open chooseSound for its own box. A test should check object names, the tab order, and that each sound browse button fills the right box.